Every hit test that has to look at the whole object list, because the object index is disabled, is being verified, or connector ends are being tested, first copies the entire list into a fresh vector. On large diagrams this adds a full allocation and copy to each mouse-driven hit test. Hit tests should walk the document's object list directly, without copying it, and give the same results as before.

HitThroughIndex builds the whole list through a lambda that constructs a std::vector<CDiagObj*> from m_pObjList's begin and end. It calls that when CObjIndex is disabled, and again when the index is verifying its answer. ObjFromPoint does the same copy when conEnds is set. The copies exist only because ObjFromPointAmong and the lambdas passed to HitThroughIndex take const std::vector<CDiagObj*>&. The tests only read the objects, in order and backwards from the end. A std::span<CDiagObj* const> covers both the indexed query result, which is a vector, and the list itself with no copy. That assumes m_pObjList's iterators are contiguous, which I still need to confirm. If they are not, the span constructor will not compile, so a mistake shows up at build time rather than at run time. I prefer a span over a template on the container type, because ObjFromPointAmong is an out-of-line member and should stay out of the header.

While I am changing its signature, I will move ObjFromPointAmong into the private section. It looks like a helper for ObjFromPoint, though I should check for outside callers first. The lambdas in ConFromPoint and FindTopFig take spans too. Tests should show that hits are unchanged with the index enabled, disabled and verifying, including front-most order and conEnds picks.